On a system where Qt's SVG plugins are not installed (on Debian 13 they come as a separate package), the refresh-ports button and the port list entries show blank icons. The icons come from hand-written SVG images, and nothing stands in when Qt cannot draw them. These icons should always show something, with or without SVG support. The window test should check this in a setup that has no SVG engine, not just check that the icon is non-null.

Today the window test only asserts that the refresh button's icon is not null. That proves nothing when the SVG icon engine is missing. QIcon built from an SVG path can still report that it holds an image while drawing nothing, so the existing check passes on exactly the systems where users see a blank. I want the test to render the icon at 16 x 16 and look for any pixel with non-zero alpha, using a test helper drawsSomething. I want it to apply that to the refresh button and to every entry in cbPortList. The serial test's per-item icon check gets the same helper.

To actually exercise the missing-plugin case, the test needs to run without Qt's plugins. I'll register a startup function through Q_COREAPP_STARTUP_FUNCTION. When CORVALE_TEST_WITHOUT_PLUGINS is set, it clears the library paths. By then the platform plugin is already loaded, so only later lookups such as the SVG icon engine fail. This is cheaper than a separate build or container. The program side then has to fall back to PNGs rendered by make-images at 16, 32 and 64 px whenever the SVG icon draws nothing. The port list icons probably need the same treatment, which still needs a look. The test should pass both with the variable set and without it.